Two problems with the seeding code. First, the office's role names are written out in a local table in the seeding file, and other parts of the server spell the same names again on their own. They can drift apart, so a role one place inserts might not be the role another place checks for. Second, a freshly seeded database starts with the whole seed still in the write-ahead log. The service should start with that data already in the main database file.

Right now the seeding file keeps its own array of six role names, used in two places. The roles() seeder and createFirstAdministrator both insert them, and createFirstAdministrator only does so when the roles table is empty. Elsewhere the permissions code defines its own string_view constants for the same names, and the payroll and ticket-window handlers each carry a private kManager for "RESPONSABLE KEM". I want a single shared list, held in a Roles header, with kRoles and named constants such as kResponsableKem. Each of these files includes that header instead. Its elements are probably string_views, so both insert loops iterate std::string_view. I still need to check that the bind overload takes a string_view. The role order should stay as it is, since any ids that depend on insertion order would otherwise shift.

Separately, seedDatabase commits a single transaction that is about as large as the database. Under WAL, SQLite's automatic checkpoints help with small commits, but after this one every page is read through the log until a checkpoint runs. So straight after tx.commit() I will run PRAGMA wal_checkpoint(TRUNCATE). It moves the pages into the main file and truncates the log. It has to run after the commit, because a checkpoint cannot move uncommitted frames. A test should seed a database and then check two things: the log file is empty or absent, and the roles table holds exactly the shared list.